When the terminal running gauge-sim closes, the simulator dies without the cleanup an interrupt gets, and its pty link is probably left behind. Starting a second simulator on a link that another one already serves only fails after the serial connection has been opened. The simulator also cannot be told how to end a received frame, although the client tool now can. Closing the terminal should stop it as cleanly as Ctrl-C does, and a taken link should be refused before anything else. The frame-end choice should be honoured, and the baud and exit-status handling should match modbus-serial's.

Today Run maps the requested bit rate to a TBaudRate with its own BaudRateOf loop, falling back to SetCustomBaudRate for brCustom. The modbus-serial options parser carries an almost identical StandardRate loop. Exit codes ExitUsage (64) and ExitUnavailable (69) are also private constants here. Since modbus-serial is moving to a shared bit-rate setter, I'll drop BaudRateOf and call tool::SetBitRate(connection, o.baud). I'll also take ExitUsage and ExitUnavailable from the shared tool header, so the two programs cannot drift apart on either. The includes move to the quelnet/ prefixed paths that the other tools now use.

The frame-end rule is a connection setting that modbus-serial now exposes. The simulator is what the client is tested against, so it should be configurable the same way. I'll pass o.frameEnd to SetFrameEnd next to the other line settings. That means the sim's options need a frameEnd field and a parser entry, which I still have to add in sim_options. The default there should probably be the silence rule, so behaviour is unchanged when nothing is given.

On startup, the connection is currently opened and only then is the pty link published. If the link belongs to another running simulator, we open a port, then fail, and the message comes late. I'll publish first and open second, inside the same try, so either failure still goes out as ExitUnavailable with the "gauge-sim:" prefix. I need to check that a failed Open after a successful Publish still removes the link, probably through the pty object's destructor on return.

For signals, main installs RequestStop only for SIGINT and SIGTERM. SIGHUP keeps its default action and kills the process outright, so the run loop never unwinds and the link probably stays. A loop over SIGINT, SIGTERM and SIGHUP fixes that, the same way modbus-serial's CatchSignals does.

Tests should pin down four things. A second simulator on an occupied link exits with ExitUnavailable before it opens the port. Sending SIGHUP stops the simulator and removes its link. A non-standard baud such as 250000 still opens through the custom-rate path. The frame-end setting reaches the connection.